Today the contour picture's levels start from the floor of the lowest elevation and step by the interval, and the bold lines fall on whole metres. CAD and GIS users expect something else. They want levels at whole multiples of the interval, such as 95, 100 and 105. They want the bold index contour on every fifth interval. Provide this as an optional mode, in the View menu and as `--levels-from-zero` on the command line. With the mode on, the pixel-drawn contour picture must bold the same index levels that the traced and exported contours mark.

In the pixel renderer, `DrawLevelPixels` decides line width per crossing. When `boldWhole` is set, it asks `wholeLevelBetween` whether any whole metre between the two corner heights is one of the drawn levels. It walks integers upward from `ceil(lo)`, stopping at `hi` or 16 steps past the first. Each integer goes to a level index through `levels.base` and `levels.interval`, and the result must equal that level exactly. This assumes index levels are whole metres. With levels anchored at zero, the index levels are multiples of five intervals instead. The traced path will use `isIndexLevel` for this, so the picture would bold different lines than the traced and exported contours unless this check learns the new rule.

I will give `wholeLevelBetween` a `step`. `DrawLevelPixels` passes `5 * levels.interval` when `p.ContourLevelsFromZero` is on and 1.0 otherwise, so the old behaviour keeps the same candidates. The loop counts multiples `n` from `ceil(lo / step)` and keeps the 16-step cap. That cap is still enough, because index levels are at most a few steps apart and a one-pixel cliff cannot span more. The exact float compare has to become a tolerance of `1e-6 * step`. A product like 5 × 0.2 × n rarely matches a float level bit for bit. I could call `isIndexLevel` on each level in the span, but an interval that is fine against the span could make that walk long. Stepping through index candidates stays bounded.

A test should render a picture from zero with a fractional interval such as 0.2 or 0.5. It should check that bold widths land on multiples of five intervals, and that the bold set matches the traced output. It should also confirm that with the mode off, bolding on whole metres is unchanged.